The code that opens a virtual COM port in non-blocking mode and switches it to raw termios settings is written twice: once in the test setup's retrying open and once in the idle benchmark. The two copies can drift apart. There should be one shared way to open a port raw, used by both.

Right now the setup's openPort loops until a five-second deadline. On each pass it calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr on success. The idle benchmark has its own openPort in an anonymous namespace, and it makes the same single attempt with the same flags and termios calls. If one copy changes, say the flags or a check on tcsetattr, the other quietly goes stale, and the benchmark could end up measuring ports set up differently from the tests.

I'll move the single attempt into one shared helper, openRawPortOnce, in its own header. The setup keeps its retry and deadline around it, and the benchmark calls it directly. The helper has to return a negative fd on failure and leave errno from open alone, because setupFailed still reads strerror(errno) after the deadline. The helper's own name says it makes one try, which keeps it distinct from the retrying wrapper. A test should show that a port opened through either path ends up in raw mode, non-blocking, and close-on-exec.